When stored texts or queries go through the redactor again, the scan still reads the insides of markers left by an earlier pass. A marker's kind, such as "github_token" or "secret", can trigger rules. Re-redacting already redacted text should find only real secrets and leave existing markers alone.

Today `scan_secrets` tries each rule wherever one of its anchors stands, anywhere in the whole text. Only afterwards does `merged_secrets` look up the markers with its own `markers_in` and drop any span that cuts into one. A kind word inside "[REDACTED:...#tag]" can therefore still set off a rule. The engine does that work for nothing. Worse, a span that starts in the marker and runs on into the text after it gets thrown away whole, where probably only the part after the marker should have counted. I want the scan itself to ignore anchors that stand inside a marker.

So I'll move `markers_in` into the scan module and declare it in this header with a `Markers` alias. `merged_secrets` finds the markers once and passes them to `scan_secrets`, then reuses them for its own filter. Hits arrive in text order, so the `Redactor` can walk one iterator forward. It skips markers whose end is at or before the hit, and it returns early when the hit lies in [begin, end) of the current one. A hit exactly at a marker's end must still count. Tests should check three things: a second pass leaves the output unchanged, a kind word inside a marker produces no span, and a secret right after a marker is still found.